The application data store works out its own configuration folders instead of asking the platform's folder lookup, so it ignores the machine search list and differs from the rest of the code. When the user folder is missing, it stops returning even built-in defaults. Read, write and folder failures vanish without a log entry. Names containing ".." get through. Concurrent writers share one temporary file. The global and local stores are built at static initialisation with a fixed product name. The store should resolve folders consistently, fall back through every source, log each failure, and write files reliably.

Right now the store resolves its folders by itself. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and treats /etc/xdg as the machine folder. Its own stat and mkdir helpers then check and create those folders. The platform FileManager already maps the user and local Preferences domains, and it is about to read XDG_CONFIG_DIRS for the local domain. A store that keeps its private copy would drift from that. So assignBaseFolder should call FSFindFolder with kPreferencesFolderType for kUserDomain and kLocalDomain, turn the FSRef into a path, and append m_relativeFolder. It should not create anything on that first lookup. Folder creation can then go through CSystem::createFolder, and the file can drop its sys/stat, errno and cstdlib includes.

The fallback in getData has a real defect. If assignBaseFolder fails, for example because HOME is unset, the code sets m_folderAttempted and clears m_folderReady. Every later getData then returns early, before the machine folder or the embedded resource is ever tried, so built-in defaults disappear. Whether the user folder is writable matters only to writes. I'll always try the sources in order: the user folder, the machine folder, a file under CSystem::AppModulePath plus the module subfolder, and finally the registered resource. The resource should come straight from CResourceReader::MemoryResList through a CMemoryReader, so that no file of that name in the working folder is picked up. One behaviour changes here. Today the first source that opens decides, and a damaged user file blocks the later ones. With the new order, a read error is logged and the next source is tried.

Errors are swallowed almost everywhere. Read errors are released without being echoed. A write, flush or replace failure returns silently. The writer's close result is echoed only for the log and never counts as a failure. I'll wrap each failure in a chained code that carries the item name and path, using the @korstr_ message keys, and echo it. A close error should fail the write when nothing failed before it. When FSReplaceFileAtPath fails, its status should be reported along with the path. An invalid name should be logged too, not silently ignored.

The name check currently rejects only the empty name, ".", "..", and names containing '/' or NUL. I'll tighten it to reject any name containing "..". That is stricter than needed, but names come from descriptions, and a name should only ever be a single file in the store's folder.

On the write side, the temporary file is always path plus ".tmp", so two processes writing the same item share it. I'll make it hidden and tag it with getpid(). Folder preparation should also be retried. Today one failed mkdir leaves the store permanently unwritable. Instead, a later setData should try again, and it should create the user Preferences folder with kCreateFolder when that folder does not exist yet. The bridge event must still be sent after the lock is released. The global stores stop being static objects with "Deep Thump" written in. They become pointers that start as nullptr, so whichever code knows the product has to create them, and every caller that uses GlobalData or LocalData needs checking.

Tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders. They should check that an item present only in the machine folder is read, and that an embedded default still comes back when the user folder is missing. A name with ".." must be rejected and logged. A failed write must leave the existing item file untouched. After a successful write, no temporary file should remain.